Counting packets per host costs too much on the hot path. Every call that counts one packet hashes the address and searches its set, even though a packet's two ends and the following packets of the same flow almost always repeat an address counted a moment before. Counting should become cheaper for these repeats. The totals, the eviction behaviour and what Busiest reports must stay exactly as they are, and this includes tallies that are cleared or merged with Add.

Right now the one-packet Count is an inline call to Count(address, 1). Every call then builds a Key through MakeKey, which fills the words and the hash, and Put searches the set for the slot. That is a full hash and look-up even when the address is the one counted one call earlier. I want to remember the two most recently counted addresses, each with a pointer to its slot's count. A hit then costs a length check and a word comparison instead of a hash and a probe. Two entries are enough to cover the source and the destination of one flow. The entry that was used longer ago is the one replaced next.

To support this, I split MakeKey into Load, which fills the words and length, and Hash, which I call only on a miss so a hit never pays for hashing. SameText compares the words up to the length. This works because Key keeps the words zeroed after the text's end within its last word. Text rebuilds a string from the words. Put returns the slot's count pointer so the cache can hold it, which means the one-argument Count moves out of line.

The risk is a stale pointer. Any time Put evicts or reuses a slot, and any time Clear or Add runs, recent_ has to be reset, or a hit would add to another host's count. An empty address must still go uncounted, and a length of 0 already marks an empty entry. total_ must still rise on a hit. I also move the flood in the round-robin test to after each hundred rounds, so the busy hosts start a hundred packets ahead and no tie decides which one gives way. Tests should check that the counts are identical with and without repeats, and that counts stay correct across eviction, Clear and Add.